The WAV files we write for 32-bit float samples use the plain 16-byte PCM-style format header with no frame count. Some readers reject or mishandle float WAVs without the extended format block and a sample count. Output should be spec-conforming, so strict tools open it.

Right now write_wav emits RIFF, a 16-byte fmt chunk tagged format 3 (IEEE float), then the data chunk. The RIFF size is 36 + data_bytes. For non-PCM formats the WAVE spec expects the fmt chunk to carry a cbSize field, making it 18 bytes, plus a fact chunk giving the number of frames. Our files omit both, which is probably why strict readers complain. I'd rather stay with format tag 3 plus these two additions than switch to WAVE_FORMAT_EXTENSIBLE. That needs a 40-byte chunk with a subformat GUID, which is more than the mono float case needs.

So fmt becomes 18 bytes with a trailing zero cbSize, and a fact chunk of size 4 follows holding samples.size(). The output is mono (channels is written as 1), so the frame count equals the sample count. The RIFF size has to be recomputed. I'll spell it as a sum of the WAVE tag plus each chunk header and body so it stays checkable. A test should parse the header back and pin down the RIFF size against the file length, the fmt size of 18, the fact value, and the data offset.